When a save of one record file fails, the save-failure message can wrongly say that today's backup also failed. It says this whenever any earlier backup copy in the run failed, even if that copy was of a different file. The note about the backup should appear only when the backup of that same file failed. Otherwise the learner is misled about which backup is missing.

Right now RecordsBackup keeps one string, m_copyFailure, holding the reason the last copy failed. takeCopyFailure() hands it over and clears it. The save-failure reporter in ProgramContext appends the backup note whenever that string is non-empty. Suppose the copy of Set.ini failed earlier and a word file's save fails later: the report pins the stale failure on the wrong file. There is a second problem. beforeSave tries a copy even when the file does not exist yet, so reading it fails and records a spurious failure. I plan to skip files that don't exist before marking them copied, since there is nothing to keep yet.

I'll store the file path next to the reason and make takeCopyFailure take the path of the failed save. It returns the reason only when the two paths match after QDir::cleanPath, and clears the failure only then. A mismatch leaves a failure pending, which I think is right: a later failed save of that file may still claim it.

The reporter has to pass failure.file. Tests should cover three things: a copy failure for one file is not reported for another, a matching path reports it once, and saving a new, nonexistent file records no failure.